The encrypt command accepts options like "--output=" or "--key=" with an empty value. An empty name quietly means the program's own folder instead of being refused, and the other subcommands behave the same way. A long --prefix is only found to make an over-long file name at save time, after all the work is done. A key file that does not look random also goes through without any notice. All three should be caught and reported plainly, before anything is written.

Right now encrypt's Run checks that exactly one of --carrier and --carrier-dir is given and that --key is present, but never looks at whether a path option has an empty value. Decrypt has its own one-off check for an empty --output, and keygen, rate and analyze have none. Rather than copy that one-off check into every command, I'd give Args a single query that returns the first named option whose value is empty. Each subcommand then passes its own list of file or folder options. In encrypt that list is --carrier, --carrier-dir, --key, --message-file, --root and --output, and the message is "<option> needs a file or folder name". I run it straight after Parse so the empty value is reported before the "give either" and "required" checks can misfire. Decrypt's old --output check then becomes redundant and can go.

For the prefix, when no explicit output path is set, the names are generated from in.prefix and in.outputKind through EncryptedFileName. I build the name with 10000 as the number, which is probably the widest number a name will carry; that bound still needs a look against how names are actually numbered. I compare its length with NAME_MAX, which needs <climits>. If it is longer, the usage error gives both byte counts. The check belongs after the --format/--output reconciliation so that in.outputKind is settled.

In the key-loading step, after reading the key parameters, I'd call the randomness check from core/key_randomness.hpp. If it fails, I only print a warning to stderr through TextToUtf8 on the shared warning text, so the run continues. Tests should cover "--output=" and the other empty options in each command, a prefix just under and just over the limit, and a key that triggers the warning while the exit status stays unchanged.